When a line or shape reaches beyond the 16-bit coordinate range, a WMF output should clamp those points at the edge of that range, the same way the 16-bit EMF records already stop there. Only then does the picture stay sensible and not garbled.

The existing test SixteenBitPointsStopAtTheEdgeOfSixteenBits covers EMF only. There, points that fit in 16 bits come out as POLYGON16 records, and larger ones fall back to full POLYGON records. A WMF has no 32-bit fallback because every point is 16-bit. So for WmfTarget the writer has to clamp each coordinate to the signed 16-bit range rather than letting it wrap or overflow. I still need to look at how WmfTarget writes points today to confirm where the clamp belongs. It should probably go in one shared place where points become 16-bit values, so that polylines, polygons and the other shapes all get it.

For the test I extend the same case. I draw a line from 32767,-32768 to 40000,-40000 on a WmfTarget built with FittedMetafileFrame(100, 100). Then I filter the wmfListing output down to POLYLINE records and expect exactly one, "POLYLINE 32767,-32768 32767,-32768". That pins both points to the corner and shows the far point is held rather than wrapped.